The send flow in TSendForm1 packs the loaded image separately inside the Hex and Bin branches of its file-type switch. That rule, "everything except BPR needs packing", should live in one place, so a future format cannot quietly skip packing.

Right now RunSendFlow switches on ImageFileKindOf(FileName()). The Hex and Bin cases each load and then call images_->PackImage(images_->ImageStream) if loading worked. The Bpr case only loads, because a BPR file already holds the packed image. Unknown does nothing, so loaded stays false. The packing rule is repeated in two branches and is only implied by where it is missing. I will keep the kind in a local const, let the switch do only the loading, and pack once afterwards when loaded is true and kind is not Bpr. A short comment will say why BPR is skipped.

I prefer this to a fall-through or a helper because it states the exception directly. Behaviour does not change. Unknown still never packs because loaded stays false. Loading_ is still reset before SendLoadedImage runs. A test should check that Hex and Bin images are packed, that BPR images are not, and that an unknown extension sends nothing.